The log file tests keep their own private helpers for reading a file, listing a log folder and faking the clock. A second rotating log, the tile statistics log, now needs the same helpers for its tests. Copying them would let the two drift apart. One shared copy is wanted that any log test can use.

Right now this test file defines three helpers in its anonymous namespace. readAll pulls a whole file into a string. logNames lists a folder's file names in sorted order. FakeClock keeps a ptime behind a mutex and hands out a LogClock lambda that the test can move forward with set("..."). LogFile now takes a LogFileFormat, so other logs such as tile statistics can ride on the same rotation machinery, and their tests will want exactly these tools. I am moving the three helpers into a shared test-support header in namespace test. This file then pulls them in with using-declarations, which lets the test bodies stay as they are.

Only the helpers move. nextMarker stays here, because it hands out unique Main markers for this file's sinks. The time_from_string using-declaration goes away with FakeClock. The fstream, sstream, mutex and algorithm includes may now be unused, and I need to check that before dropping them. Behaviour must stay identical, including sorted names and the locking in FakeClock, so the existing tests should pass unchanged. That is the check.